The window-event layer of the portable platform reads SDL itself. It holds SDL window pointers and ids, and it owns the process-wide event pump. This ties user32's window logic to SDL directly. The host backend should be the only code that knows SDL. Window code should only turn host-reported changes into Win32 messages on the owning thread, so the backend can be replaced or tested apart from user32.

Right now the window-events code includes SDL.h. It switches on SDL_WINDOWEVENT values, asks SDL_GetWindowFlags under the SDL lock whether a window is maximized, and exposes PortablePumpWindowEvents and PortableCanPump. The pump reads SDL's queue, finds the owning thread through the window registry's sdlId lookup, and hands each event across. So the registry carries SDL_Window pointers, SDL ids and even the title. All of that knowledge belongs in the host layer. I'll replace the SDL event type with a host change enum plus two integers, using width and height for a resize. Translation then takes a handle and runs on the owner thread only if the window still exists. Maximized state comes from a host query by handle.

Reading events moves into the message queue's look, with the pumping guard there. The registry loses its SDL fields, and window numbering probably shifts elsewhere. The header also gains a table-filling function. Tests should pin down that each change kind yields the same messages as before. A resize to the current client size should add nothing. A change for a destroyed window should be dropped.